When a mod is installed, a project identifier containing spaces or non-ASCII characters should be sent to the server with percent-encoding. Any failure message should name that same encoded address, so the reported URL matches what was actually requested and can be compared with what the server logged.

The HTTP client is moving toward requesting URLs in their serialised form. Blanks and non-ASCII bytes get percent-encoded, and errors quote that encoded URL. A text with a space, like "http://host/a b", used to give a bare "builder error". It no longer does. The mod install command builds its versions address by putting the projectId into the path, so it is one of the callers that now depends on this. I want a command-level test in the mods suite that pins the behaviour end to end, instead of relying only on the client's own tests.

The test passes "é b" as projectId, with fabric and 1.21.1. It expects the fake server to receive exactly one target, "/v2/project/%C3%A9%20b/version" followed by kVersionsQuery. The NETWORK_ERROR text should quote the server URL for that same encoded path and query. The server has no handler for that path, so the 404 is enough to surface the named URL. I assert the full target list too, which confirms that nothing else was requested first.